The test that covers "apply to all" in the property sheet checks only the first confirmation it records. It says nothing about whether the "Apply Default Style" question comes up each time the action is used. It should check every question it records, so that a missing or extra prompt shows up as a test failure.

Right now ApplyToAllAsksAndSkipsMinimisedAndLockedPages runs the action once with a yes answer and once with a no answer, and checks the issue sizes each time. At the end it compares only Questions(m_asked)[0] against the expected Question. If a second prompt is never made, or an unexpected third one shows up, the test still passes. If nothing is asked at all, indexing [0] fails badly and gives no clear message. I want to compare the whole list against std::vector(2, Question(...)) with the same title, text and PageMessageKind::Question. That pins down both how many prompts there are and what each one says, and a mismatch prints both vectors.

This matches how other tests nearby are being tightened, where several separate EXPECT_EQs become one tuple or pair comparison. Here a single comparison of the whole vector does the same job. I'll add a short comment noting that the question is asked each time. The message text stays exactly the same; only the way the string literal is split across lines changes. The check on formatLocked stays as it is.